Two tests in the incoming-file suite create symbolic links unconditionally. On systems that cannot make them, such as Wine or Windows without the symlink privilege, create_symlink throws and the tests fail for reasons unrelated to the code under test. Those tests should be skipped, with a clear message, wherever links cannot be made, and should still run fully where they can. That keeps the suite green and meaningful on Windows builds.

Today TreatsPartFilesAndDanglingLinksAsTaken and CreatesOnlyNewFilesAndNeverFollowsLinks call std::filesystem::create_symlink directly, using the throwing overload. When the platform refuses to make a link, the exception escapes and the test is reported as a failure. The behaviour being checked, that BuildIncomingPaths treats a dangling link as a taken name and that CreateExclusive refuses to follow links, is never reached. The real cause is the environment, not the code, so the right outcome is a skip, not a failure or a silent pass.

I'll add a small helper in the anonymous namespace, MakeSymlink. It calls the error_code overload of create_symlink and returns whether it succeeded. Each caller then uses GTEST_SKIP with "no symbolic links on this system". I prefer this to wrapping the calls in try/catch or to an #ifdef _WIN32 guard. A platform guard would also skip on Windows machines that do have the privilege, and it would miss Wine or other restricted setups. Asking the filesystem itself covers every case. In the second test both links are needed, so if either one fails the test skips before any expectation runs. If the first link is made and the second is not, the leftover file sits in the TempDir, which is probably cleaned up anyway.

No test logic changes beyond the guard. The expectations still pin down that a link or dangling .part file makes CreateExclusive return nullptr, and that the dangling "b (1).bin" counts as taken. Other Windows portability fixes in the suite are separate adjustments.